Writing a value to an INI settings file that is a symbolic link (for example, one kept in a dotfiles directory) replaces the link with a plain file. The link should stay in place and its target file should receive the new contents.

Today WriteValue resolves the file name with ResolvePath, loads the existing text and mode with LoadFile, and saves the new text. The existing save test expects the file mode to be kept and no temporary file to remain, so the save probably writes a temporary file and renames it over the path. A rename acts on the directory entry, not on what a link points to. When the settings file is a link, the link is replaced by a regular file and the dotfiles copy is never updated. Changing the save step to write in place would lose that replace-by-rename behaviour, so I would rather fix which path is used.

Before loading, I resolve the path with realpath and, when that succeeds, work on the canonical target for both loading and saving, freeing the returned buffer. If realpath fails, for instance because the file does not exist yet, I keep the resolved path. The empty-path check moves ahead of this step. The test creates a link to dotfiles/qibo.ini, writes through the link, and checks that the link is still a link and that the target contains k=2.